The demo site can serve account balances, but it has nothing for the currency rates window. Anyone demonstrating the app, or writing a test against it, cannot point the shipped ECB rates provider at the demo and watch rates update. The site should offer a euro reference rates file in the central bank's daily XML format, covering a handful of currencies. The rates should be deterministic per period and drift up or down across an hour of periods the way balances do, so that updates visibly change them. One currency, JPY, should stay fixed.

Today the demo code turns a period into balances. It uses `DemoPeriodOf`, `DemoAmountText` and, probably, the same `mix` and `floorMod` helpers that the balance walk relies on. It has no notion of exchange rates. The new test wants to load the shipped ecb.js with its address swapped for the site's. After one update, every shown rate should differ from the stored one except JPY, and stepping one period on should change some of them. So I need a function that returns rates for a period, plus one that renders them as the ECB daily file. The header already states this: `TDemoRate` holds a code and a rate string, and `DemoRatesAt` and `DemoRatesFile` are declared there.

I keep each rate as an integer in units of its last decimal, with a per-currency decimal count, and format it by inserting the point. Floating point could produce text like 1.0938999. The rate string must match exactly what the provider parses and what the test compares against. A small helper pads with leading zeros when the number has no more digits than the decimal count, so there is always at least one digit before the point. Every base here is well above that, but the padding keeps the helper correct anyway.

Movement comes from a drift and a noise term. The drift is `floorMod(period, 120) / 4`, a quarter unit per period within a 120-period cycle, and the noise is -3..+3 from `mix` of the period with a per-currency salt. The sign of `step` picks a rising or falling rate, and a step of 0 means fixed. JPY is fixed by returning the base unchanged, with no noise, so it never moves. The comment in the header promises that rates "an hour of periods apart differ" for every non-fixed currency. That holds when the two periods sit in the same cycle: 60 periods of drift move a rate by 15 units, and the noise can take back at most 6. I should be careful to claim no more than that. At a cycle wrap the drift resets, so the difference depends on where the 120-cycle falls. A test should pick periods that avoid the wrap.

The file wraps the rates in the gesmes Envelope with nested Cube elements. It writes attributes in single quotes and uses a fixed date, matching what the real feed looks like to the script. Elsewhere the site has to serve this text at the ecb path. The profile helpers (`WriteDemoRatesProvider`, `WriteCurrencyStore`, `kDemoShownCurrencies`) need to write the rewritten script and seed previous values from an hour earlier. The test should pin down that the parsed current values equal `DemoRatesAt`, that previous and current differ exactly for the non-JPY codes, and that the next period changes at least some rates.